The recording user interface that tests use in place of real dialogs is grouped with platform code, though it is a UI concern. It should be grouped with the UI code. The shared command test fixture should keep building and behaving exactly as it does today.

CommandFixture holds a platform::RecordingUserInterface member named ui. It passes that member to the CIndexerDoc document, to the CommandContext, and to the message pump, so every command test gets a recording interface instead of real dialogs. The recording interface lives under platform, but it is a UI test double. I am relocating it to the ui area, where it probably belongs next to the real user interface abstraction. Once it moves, this fixture has to include the header from its new place and name the type as ui::RecordingUserInterface.

The fixture's behaviour does not change. Member order stays ui, then document, then context, so initialization order is unaffected. While editing I am also wrapping the long constructor initializer list onto its own line. One snag needs a look: the member is called ui and its type now sits in namespace ui. Inside the class the qualified name is written before the member is declared, so it should resolve. Other uses of the old header and namespace probably need the same update. Existing command tests passing unchanged is the check.